Today, when a simulation run reports a warning, error or note, a modal message box pops up and the whole run stops until someone clicks OK. Unattended or batch runs stall on harmless notes. Only real questions should stop a run. Other messages should be collected where the user can read them without blocking. The run's reported duration should leave out the time spent waiting for an answer.

Right now gui_senke::zeige always goes through auf_fensterthread. That shows a QMessageBox on the window thread, and when the caller is the run's worker thread, the worker blocks until the box is closed. So every 'W' or 'M' from a run freezes the computation. I check im_fensterthread() first. If the call is not on the window thread, I write the text to the protocol with protokolliere and emit a new signal, laufmeldung, carrying the display text (anzeigetext) and the severity as a QChar. The signal goes across threads queued. The run then carries on. The lauf_ausfuehrer probably connects this to collect messages into the run window's list. Calls from the window thread keep the existing box.

frage still has to block, because the run needs the answer. That wait should not count as computing time. I time it with a QElapsedTimer. A small RAII struct adds the elapsed milliseconds to a global atomic counter, but only when the call came from a worker thread. It adds in its destructor, so an exception leaving the lambda is still counted. Exposing the counter through the static gewartet_ms() lets the run subtract it from its duration. A test should check three things. A worker-thread zeige returns at once and emits laufmeldung. A window-thread zeige still shows a box. gewartet_ms grows only for worker-thread questions.